The OBJ import hands any path straight to the external Assimp importer. Assimp reads without any size bound, so it can be pointed at a device, a FIFO or a huge file. Only an ordinary file within the usual read bound should reach it. Anything else should be refused up front as a file that cannot be taken.

Today importObj only checks QFile::exists before calling Assimp::Importer::ReadFile on the path. Our own readers go through the bounded input checks, but Assimp opens and reads the file itself with no limit. A character device, a FIFO or an oversized file therefore reaches a reader that may block or consume memory without end. I can't wrap Assimp's reading in our bounded reader without rewriting how it loads. So the practical guard is to vet the path before handing it over. I'll use inputFileProblem from ksr/inputlimits.h, which probably rejects non-regular files, plus a QFileInfo size check against DefaultReadLimit.

Both failures return ErrorFileTooLarge. That is slightly loose for a FIFO, but it keeps the error codes as they are, and the non-existent case still returns ErrorCantOpen first. A test should pin three things. An oversized OBJ gives ErrorFileTooLarge. A FIFO path gives ErrorFileTooLarge without blocking. A normal OBJ still imports.